When a run writes an output whose name already exists, the stage opens that name for writing at once. A write that fails (a full disk, a file size limit) then removes the file, and the older output of that name is lost. A run killed midway leaves a truncated file under the real output name. An existing output should stay exactly as it was until the new one is complete, and then be replaced in one step. Leftovers from runs that no longer exist should not pile up. The stage should report failures to its caller instead of printing them and throwing.

Today `runOutputStage` does three jobs. It reopens the input under its lower- or upper-case name and skips the header. It creates the output with `openFile(name, "wb")` through `OutputFile`. It then writes the cards, the samples and the zero fill. For tarnfits the samples go through `copy_file_range`, falling back to a block loop of `kStreamBlockSamples`. Any failure prints "Cannot write." or "Cannot open." and throws `FatalExit`; a failed write also removes the file. The trouble is the order. The real output name is truncated before a single byte is known to fit, so a failed write destroys whatever was there, and a kill leaves a partial file that looks like an output.

I want the bytes to go into a temporary file beside the output, renamed over the output's name only once the whole image is written. Putting it in the same folder keeps it on the same file system, so the rename replaces the name in one step. Writing elsewhere and then copying would bring back the window I am trying to close.

The name is the output's name plus ".Partial-" and the process id. The id keeps two runs apart, and the marker lets a later run recognise a leftover. The name must never end in fit or fts in any case, and must differ from its own lower- and upper-case forms. That way nothing that looks up files by those rules can take it for an input or an output. Before creating its own temporary, `createOutput` clears leftovers for the same output whose process no longer exists; probably a `kill(pid, 0)` check over the folder listing. It leaves a live process's file and another output's file alone. The file is created with a plain create's mode under the umask.

I am also restructuring the flow. The stage no longer prints: `createOutput`, `transferSamples` and `commitOutput` return outcomes that a `Report` collects and delivers. The driver now opens the input and reads its first block, so the stage's own "Cannot open." for a missing input goes away. The samples are read whole into one `SampleBuffer` sized for the largest image and converted in place. That lets me drop the kernel copy and its fallbacks: a copy rule is now just a null `convert`, and `isCopy` and `kStreamBlockSamples` go. The camera header reader and the header and plan types change with this, and the callers in each writer still need a look.

The tests follow the new shape. `runStage` drives the stage as the driver does, opening the input, reading its header and passing a plan, and it captures only what `report.deliver()` prints. The large-image cut tests use a local 128 Ki sample count instead of the removed constant. The test on another file system no longer probes `copy_file_range`; it just runs the cuts with the input there. The pipe test keeps its small reads.

The failed-write test must pin down the new promise. It writes "the older output" to out.fit first and sets each file size limit: in the header, in the samples, in the fill. It then expects "Cannot write. (out.fit)", a fatal result, out.fit unchanged and no ".Partial-" names left. The exact-size case must still succeed. For opening, I cover an output in a missing folder and one whose name is a folder, each giving "Cannot open." and no leftovers. A new test checks the temporary name format and its case properties. It also removes a dead child's leftover while keeping one under the parent pid and one for another output, checks mode 0640 under umask 027, and checks that `discard()` removes the temporary without creating out.fit.